Building a Linux installer today means passing the path of the Linux launcher by hand with --stub, even though that launcher already comes with mediapack. I want a simple way for `mediapack build` to produce a Linux installer on its shipped Linux launcher, the way the Windows launcher is already found automatically.

Today `mediapack build` picks its stub from --stub, then the description's "stub" key, then the shipped Windows launcher found through findShippedFile. The shipped-files header already says the Linux stub will be "linux/launcher" in both layouts, but there is no constant for it and no way to ask for it. So I add kShippedLinuxStub and a `--linux` switch for build. When it is given, stub is set from findShippedFile. If that comes back empty, build fails with kExitFailure and a message that lists shippedFilePlaces. I handle it in runMediapack rather than in buildMediaFile, so the build code still just receives a stub path.

Giving both --linux and --stub is a contradiction, so I make it a usage error ("give either --stub or --linux"). The usage text also gains the new option and the place where the Linux launcher is looked for. I add a row to the usage-error test for the conflict. The Linux installer fixture's pack helper should switch from `--stub LINUX_LAUNCHER` to `--linux`, which checks that the launcher is really found beside the mediapack binary in the build tree.